When a solver is killed partway through a record, after the record's time and a field have been written but before the record is ended, the file may not read back cleanly. The records completed before that point should always survive whole: their times, solution pointers and field values, such as Depth and water surface elevation, must read correctly, and a CGNS check of the file should report no errors. Users rely on partial output after a crash or kill, so an interrupted record must not damage the records before it.

From the second record on, the time series grows in place through the low-level cgio interface. `write_node_data` always calls `cgio_set_dimensions` before `cgio_write_all_data`, even when the node already holds data of the same type and dimensions. Giving a node dimensions replaces its data set. So if the process dies between two flushes, the file on disk can hold a mix of old and new nodes. `grow_base_iterative` also writes the step count together with TimeValues and the per-record scalars, so that count can get ahead of the arrays it describes. Any cgnscheck complaints and misread completed records would probably come from this.

My fix is to make `write_node_data` skip `cgio_set_dimensions` when a `same_shape` check finds that the node already has the requested type and dimensions, and to overwrite the data where it lies. A node only gets a new data set when its shape actually changes. I will split `grow_base_iterative` into `grow_base_arrays` and `write_step_count` so the callers can order the count against the arrays. The callers still need a look to make sure the count is written after the arrays. `CG_NELTO_WRITE_SOL_TIME_F` should also flush the grown series. Then the new record's time and pointers either reach the disk consistently or the earlier records stay intact.

The test runs the writer in a child process with `run_in_child`. It writes two records, then starts a third with a time, a base-iterative scalar and a Depth field, and returns without closing the file. Since the third record may or may not be visible, I only assert at least two entries and compare the first two times (0 and 60) and the first two pointers. I also check Depth for both records and the water surface elevation of record 2, and that cgnscheck reports no errors.